The list-screen benchmark reports one number per keystroke in a search box: the time to set the text plus the time for the repaint that follows. The split between filtering the list and painting it is only visible through an environment-variable debug print to stderr, one line per keystroke, with no medians and no screen name. I want the report to show both parts for every screen, each as a median with its share of the open time. The summary should count how many screens have a search box and how many miss the 1/20-of-open goal for each measure, so I can tell whether filtering or painting is the slow part.

Right now the keystroke loop starts a QElapsedTimer, calls edit->setText(typed), and stores the elapsed time in a local `filtered`. It then runs QApplication::processEvents() and pushes the total elapsed time into current->key. The only place `filtered` goes is an fprintf to stderr, and only when BENCH_KEY is set. So the per-screen table has one "key ms" column, the median of filter plus paint, and next to it a "key/open" share. The summary counts searched screens where open / median(key) < 20 and calls them the P2 screens that miss the goal.

The problem is that the filter time is measured and then thrown away. I'll add a `filter` vector to Figures next to open, libpq and key. The filter time gets pushed into it right after setText, and the stderr print goes, because the table now carries the same information as medians. The timer isn't restarted between the two samples, so `key` stays the cumulative time covering both filter and paint. That is why I label the columns "filter" and "painted", not filter and paint, and why the header line says "filtered; filtered and painted". I also add "(shown and painted)" to the open description, so the reader knows open is measured end to end.

For the table, each of the two keystroke columns should hold the median and its share of open together, as "x.xx 1/N", or "-" for unsearched screens. A small lambda keyText over the vector does that, so the two columns are formatted by the same code. The header grows to nine placeholders. The two new titles are padded to width 13 and the last argument is an empty string, so the old trailing "key/open" title disappears cleanly. The row format stays at eight placeholders: the two combined cells replace the old key and share cells. I need to check that the field widths line up. The number is given width 5 and the ratio is left-aligned with width -5, so with the space between them a cell fills the 13 columns when values are small. Larger values will push past that, which is acceptable for a report.

The summary keeps worstRatio and worstName, but the open/libpq result moves to its own line. The goal line then reports `searched`, meaning how many screens have a search box at all, plus two counts: worstFilter for filtering alone and worstKey for filtering and painting. Both use the same threshold, open / median(...) < 20. I'll add the bools as ints so the two counters stay side by side.

Edge cases: a screen that was never searched has empty key and filter vectors. median must not be called on those vectors, so the lambda checks f.searched before touching them, and the counters sit inside the same guard. The key and filter vectors get one push each per keystroke, so their sizes always match. Screens with an empty `open` are still skipped before any of this runs.

To verify, I'll run the benchmark on a database with a few searchable screens. I'd check that every searched row has filter ≤ painted, that unsearched rows show "-" in both columns, and that `searched` equals the number of rows with values. With BENCH_KEY set, nothing should appear on stderr any more. The worstFilter count can never exceed worstKey, since painted includes filtered.